Charts show names wrongly when they contain markup-like characters. A project, search term or series named "<b>x</b>" comes out bold, "&amp;" shows as "&", and a tab or line break inside a name bends the layout. Only the main chart title is protected today. The dashboard's top-ten chart titles, axis titles, category labels and legend entries are not. Names should appear exactly as typed everywhere on a chart. Separately, when a single category label is wider than the axis, the axis can end up with no label at all, and its title then jumps to the chart's top left corner.

Qt Charts renders titles, axis titles, category axis labels and legend entries as rich text. At present applyChartDesign escapes only the chart title. It joins titleLines with "\n", calls toHtmlEscaped, and turns the newlines into "<br>". Everything else goes in raw. That covers categoryTitle and valueTitle on the axes, each series name handed to QBarSet or QLineSeries::setName, and the category strings that labelCategories puts on the QCategoryAxis. TopTenCharts::drawSlot also calls setTitle with a plain title. Any "<", ">" or "&" in a user's name is therefore read as markup. Names can also now carry a lone LF, because ForEach lists and optimization notes split on CR LF when present, so line breaks inside names are a real case.

I want one small helper in the anonymous namespace, chartText. It turns tab, LF and CR into a plain space and then HTML-escapes the result. Labels, axis titles and legend entries are single-line, so a blank is the sensible way to show a break there. I route every rich-text string through it: the two axis titles, both series-name paths, and each category label. In labelCategories the escaping has to happen before the duplicate check. The zero-width-space suffix that keeps labels distinct is then compared and appended on the text the axis actually receives.

The title is different, because a line break inside a title name should stay a line break. I add chartTitleHtml(QStringList). It splits each entry on "\n", escapes each piece with chartText, and joins everything with "<br>". Any CR left over from a CR LF becomes a blank rather than leaking through. The function goes outside the anonymous namespace and into the header, so TopTenCharts can wrap its single title as chartTitleHtml({title}). I prefer this to having TopTenCharts escape by hand, so there is one definition of how a title is turned into rich text.

The missing-label problem comes from the loop start in labelCategories. Thinned labels start at first + step / 2 so the first label stays whole. When step is large compared with the visible range, that start can lie past last, and no label is placed. An axis without labels puts its title in the top left corner. Clamping the start offset to std::min(step / 2, (last - first) / 2) keeps at least one label inside the range, roughly in the middle when there is room for only one. Qt Charts shortens a label that is too wide by itself. I keep setStartValue(first - step) as it is. I still need to check the case first == last: the offset is then 0 and one label is placed.

Other places that pass user text to Qt Charts probably deserve the same treatment. Any other setTitle or setName calls in the charts code still need a look. The escaping must happen exactly once. If a caller already hands escaped text to applyChartDesign, it would end up double-escaped. As far as I can tell, ChartData carries plain names.

Tests should pin down a few things. chartTitleHtml({"a<b>", "x\ny&z"}) should give "a&lt;b&gt;<br>x<br>y&amp;z". A tab or CR in a title line should become a space. After applyChartDesign, the legend markers and axis titles should hold escaped text. A category list with a single long entry, or a step wider than the range, should still yield exactly one axis label. Duplicates that escape to the same text should stay distinct.